When the player runs in full screen, the window takes the display's size. Today that size change resizes the screen, so the picture is rendered at the display resolution and not at the configured size. In full screen the picture should keep its configured size, and presentation should scale it to the display with bars. That keeps the output consistent whatever monitor is used.

Right now RunMainLoop takes any resize that InterpretEvent reports and passes it to screen.Resize with the new width and height. Going full screen sends a window size-changed event carrying the display's dimensions. That event resizes the screen, and the next frame picks the new size up in the player's images and rect. The AResizeReachesTheNextFrame test depends on that path for windowed mode, so the path itself has to stay. The fix is narrower: skip the resize while screen.flags has kScreenFullScreen set. Present already scales to the display with bars, probably, and I still need to check that. Another option would be to resize and then scale back inside the frame. That would be more work for no gain.

The test builds a 64×64 setup and drains the startup events. It then sets the full-screen flag and pushes a 1920×1200 size change, and runs the loop for at least two frames. After that it checks that the screen is still 64×64, that the first image is 64 wide, and that rect.right is 64. It clears the flag again afterwards so the shared screen doesn't leak state into other tests.